The C++ sources follow two brace and wrapping styles at once. Some functions put the opening brace on its own line. Others put very short bodies on a single line. Long conditions start their continuation lines with `||`, `&&` or `!= 0`. The surrounding code is written differently, so every touch to these files brings unrelated whitespace churn and makes reviews harder to read. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

Today this file lays out every free function and most member functions with the opening brace on the line after the signature: `initSodium`, `fail`, `readKey`, `createKey`, `defaultKeyFile`, `Protector::key`, `protect`, `unprotect` and `reveal`. Two small members are squeezed onto one line each, the `Protector` constructor that calls `initSodium()` and `isProtected`. Long conditions break before the operator. The key-file write check continues with a leading `||`. The `crypto_secretbox_open_easy` call leaves its `!= 0` stranded on a line of its own. That layout clashes with the attached-brace style used elsewhere in the code, so the file reads as if written to two different rules.

The cause is purely stylistic. Nothing in the logic is wrong. The goal is one house style: opening braces attached to the signature, function bodies never collapsed onto the signature line, and binary operators left at the end of the broken line rather than leading the next one. When the comparison fits, the `!= 0` should sit on the same line as the closing parenthesis of the call.

I could hand-edit only the lines that look worst, or leave this file alone and apply the style only to new code. Either choice keeps the mix alive, and the next tool-driven reformat would touch these lines anyway. I prefer to reformat whole files in one pass with the project's formatter settings, so that formatting lands in a single reviewable step separate from functional work. The password-hashing source has the same `initSodium` helper and the same operator placement, and the login test and login-frame files share the brace habit, so they should go through the same pass. The related work in those files is a separate matter. That includes the new `guarded` helper and its `<functional>` include, plus the extra includes and test in the login test. I keep this file's part to whitespace only.

The care point is making sure no token moves except whitespace. The file is full of byte-size arithmetic around the nonce, the MAC size and the message length. It also has `reinterpret_cast`s into the libsodium calls, the `kOwnerOnly` permission mask and the `.new` temporary-file handling. A reflow must not reorder or drop any of it. In the write check, the chain of `open`, `setPermissions`, `write` and `flush` has to keep its short-circuit order and its grouping. The `!= 0` must still compare the return of `crypto_secretbox_open_easy`, not some inner argument. I also confirm that the `[[noreturn]]` attribute on `fail` and the `const` qualifiers survive unchanged, and that the anonymous namespace closes where it did.

Beyond the files already in this pass, any other sources with the old brace style probably want the same treatment eventually. I should check whether the formatter configuration itself needs committing alongside. If there is a format check in the build, it needs a look too, so it agrees with the new rules.

For verification there is no new behaviour to pin down, so the existing tests are the guard. They cover protecting a clear password in the settings file and reading it back with `unprotect` through `defaultKeyFile()`, and matching hashed and old plain passwords. They should build and pass untouched. Comparing the object code, or at least a whitespace-insensitive diff of the sources, is a cheap way to confirm that nothing but layout moved.